Several exchange tests need to set up the state of a branch from an older version, one that adds its own records before it keeps a site number, so that those records take ids from the shared space. Today only the goods test helper in one file can do this. Employees and stores can't, and the setup is not shared. The wanted outcome is one reusable way to run any record-creating step as such an older branch, for goods, stores and employees alike, so that the id-collision tests still exercise the legacy case.

`LegacyBranchGoods` currently does the whole setup inline. It resets the `标识` counters for `goods` and `storegoods` to the highest id below 1000000000. It then sets aside the three systemset marks: the branch's site number, its range, and the package stamp. It calls `AddGoods` and puts the marks back. Other tests (`BranchsOwnRecord`, `BranchsOwnItem`, the fresh-branch test) probably now see the branch draw its site number and count its own goods, stores and employees in its range. That means their "same id as head office" premise no longer holds unless they are run as an older branch too.

I'm moving the logic into a fixture template, `AsOlderBranch(db, make)`, that returns whatever `make` returns. The counter reset also has to cover `employee` and `store`, not just the goods tables. `LegacyBranchGoods` becomes a one-line call to it. The marks must be restored after `make` runs, or later steps would not see a branch. If a set lacks a mark, the restore loop simply has nothing to put back. The tests should pin down that, under this setup, branch and head office still get the same id (4 or 1). They should also check that a package carrying head office's record under that id is refused.